The web page should show a live view of the device's screen, but today nothing hands the main window to the web side. It should be able to grab the screen while the app runs, and it must stop grabbing once the window begins shutting down.

Today main() creates the root window, attaches SimTouch to the first root when the board is simulated, logs "ornav72 running" and enters app.exec(). Once the loop returns it stops the worker thread and releases the objects. Nothing gives the first root object to whatever serves the web page, so that code has no window to grab. I want one small hook in the web-capture module that takes the root object, and I call it right after the SimTouch setup. The condition is only that roots is not empty, not that the board is simulated, because the live view is wanted on real hardware too.

Teardown is the tricky part. A grab request could arrive from the web side after app.exec() returns, while the window is being destroyed. So I call the same hook with nullptr straight after the event loop, before the worker stops and the objects are released. Handling null in the capture code probably has to be checked, and grab requests probably have to check for it. A test should confirm that a grab after clearing finds no window and does not touch the freed one.